In the Form2 constructor, the loop that builds the colour legend labels names its loop variable `spec`. That name says nothing about what the variable holds, which is one entry of `LegendLabels`. The variable should get a name that says it is a legend entry, so the loop reads clearly. Nothing the user sees should change.

The constructor walks `LegendLabels` by index. For each entry it creates a QLabel from the entry's `caption`, places it with `TwipsRect` using `LabelLeft`, the entry's `top`, `LabelWidth` and `LabelHeight`, and sets the palette's Window and WindowText colours from the entry's `background` and `text`. The result goes into `labels_[i]`. The entry is bound to a const reference called `spec`. That name is vague next to the type `LegendLabel`, and the loop also has a `label` variable and a `colours` palette. I'll rename the reference to `legend`, so each field access plainly reads as coming from a legend entry.

This is a pure rename inside one loop body. The reference stays const, and every use of it changes together: caption, top, background and text. Behaviour stays the same: the same object names "Label1" onward, the same geometry, alignment and colours. Because the variable is local, no other code depends on the name. A build, plus a check that the labels look and are placed as before, is enough.